The command line can only convert to the WAVE kinds (8-bit, 32-bit, float and so on) and MP3. The save dialog now offers 24-bit WAVE, and when libsndfile is installed it also offers FLAC, Ogg Vorbis, Opus and AIFF. The command line should offer the same formats by name: wav24, flac, flac24, ogg, opus, aiff and aiff24. Each compressed kind should accept --bitrate as its level, quality or rate, with a sensible default. Reporting a document's format must name the right row, so that 16-bit and 24-bit FLAC are not confused.

The format table in cliFormats holds one row per command-line format: name, extension, format tag, bits, whether --bitrate applies, and a summary line. Today it covers only the WAVE attributes and MP3 (tag 85). The engine header now defines tags for the libsndfile kinds: KV_FORMAT_FLAC, KV_FORMAT_VORBIS, KV_FORMAT_OPUS and KV_FORMAT_AIFF. The save dialog lists a 24-bit signed PCM attribute. The command line should expose the same choices. So I include the engine header for the constants and add rows. wav24 sits among the other WAVE rows. flac and flac24 come next, then ogg, opus, aiff and aiff24. AIFF uses "aif" as its extension, which matches the dialog's default.

For FLAC and Vorbis, "bitRate" no longer means kbit/s. The header says it is the FLAC compression level, the Vorbis quality or the Opus rate. Each row therefore needs its own default, which I add as a setting field. FLAC defaults to 5, Vorbis to 6 and Opus to 128. The MP3 row keeps the existing cliDefaultBitRate. The summaries name each range and default so the help text explains them, and the Opus summary gives its 8-48 kHz limit. The header and the argument parsing that reads --bitrate probably need a look, so the parser takes a row's setting as its default and does not assume one global rate.

cliFormatOf currently matches on tag, plus bits unless the row has a bit rate. That shortcut was only right while MP3 was the sole row with a bit rate. FLAC has a bit rate too, yet 16 and 24 bits are separate rows. Under the old rule a 24-bit FLAC document would match flac, the first FLAC row. So I tie the bits exemption to tag 85 specifically: MP3 ignores bits, and everything else compares them. Making hasBitRate false for FLAC would be wrong, because it still takes a level.

Several rows now share an extension: "flac" twice, "aif" twice, and "wav" across many rows. cliFormatForExtension probably returns the first row it finds, so order decides the default. I put the 16-bit FLAC and AIFF rows before their 24-bit siblings. A name ending in ".aiff" may not resolve at all, which is worth checking. The libsndfile rows should also be refused or explained when that library is not installed, and the dialog already gates them on kvSoundFilesInstalled.

A test should pin down a few things. cliFormatOf(KV_FORMAT_FLAC, 24) must give flac24 and cliFormatOf(KV_FORMAT_FLAC, 16) must give flac. cliFormatOf(85, any) must give MP3. cliFormatOf(1, 24) must give wav24. Extension lookups for "flac" and "aif" must land on the 16-bit rows. Each FLAC, Ogg and Opus row's setting must be 5, 6 or 128 as stated in its summary.